The 4Sight, ZYGO and Opticode file services each carry their own identical copy of the save-time header question. That question is Yes to use a template file, No for defaults, Cancel to stop. The question should live in one place. Then all templated formats behave the same, and a fix reaches every one of them at once.

Today `_4SightFile::PrepareSave` calls `AskForTemplate(*this)` and switches on the answer. UseTemplate returns `LoadTemplate(answer.path)`, so a failed read cancels the save. NoTemplate calls `ResetTemplate` and returns true. Cancel falls through to false. `ZygoFile` has the same body word for word. `OpticodeFile` declares the same override and `LoadTemplate`/`ResetTemplate` pair, so its body is probably another copy. The repetition exists because each class derives straight from `IFileService`, with nothing between them to hold shared logic.

I'll add an intermediate class next to `AskForTemplate` in the chooser header. It implements `PrepareSave` once and declares `LoadTemplate` and `ResetTemplate` as pure virtuals. A free helper taking two callbacks would also remove the copying, but each format would still need its own override. The base class also makes the template contract explicit. Because of this, the chooser header must include `FileService.h` in place of the forward declaration.

Each format then derives from the new base. It drops its own `PrepareSave` and marks its two template methods `override`. The per-format Serialize and the template methods themselves stay as they are.

Tests should pin down all three answers for a templated format. Yes followed by a failed load returns false. A closed dialog also returns false, because the chooser turns it into Cancel.